Window input and the restart hook's frame-skip callback only get wired up deep inside GameMain, partway through startup. Both should be installed together with the other game-area hooks, so any code that runs before the scene is built sees them in place.

Right now InstallGameAreas installs the scene pictures, player services, hero input, the error-box poll hook and the system keys. Two related hooks are left to GameMain. RestartHooks.frameSkipLevel gets set right after the downloaded data and play-time source are configured. InstallWindowInput only runs after the Game_Scene is created and CurrentScene is assigned, just before the message and choice windows call Setup. Anything in between that polls window input, or asks for the frame-skip level through RestartHooks, probably gets a missing or default hook. Each hook also lives in a different place from its siblings.

I'll move both into InstallGameAreas, next to InstallHeroInput and the pollInput assignment. The frameSkipLevel lambda only reads FrameSkipLevel when it is called, so installing it earlier costs nothing. The bigger question is whether InstallWindowInput depends on CurrentScene or a live scene. I still need to check that before moving it ahead of scene creation. A test should confirm that both hooks are set once InstallGameAreas returns, and that the message and choice windows still take input after Setup.